The amplifier simulator is too well-behaved to be useful for demos and for testing how the client handles trouble. Nothing in it lets you make an amplifier report a fault, either when it starts or while it is running. Replies also arrive all at once unless you pass a fixed baud rate, so the client never sees replies split the way they are on a real serial port. I want a way to make every simulated amplifier report a fault code, at once or after a delay, both from the command line and interactively while the simulator runs. By default, output should be paced at the speed and stop bits the client sets on the port.

Right now the simulator's main parses link, count, warmup, meter interval and baud, then starts the requested number of AmpSimulator instances and prints each device path. After that it only waits for SIGTERM/SIGINT. Baud goes through intOption, which defaults to 0, meaning no pacing. Nothing in main ever touches an amplifier's model once it has started, so the fault paths a client needs to exercise cannot be reached from outside.

For faults I want two ways in. One is a repeatable --fault CODE[@SECONDS] option for scripted tests. The other is a line on standard input, "fault CODE[@SECONDS]", for someone running a demo. Both come down to the same request: a code plus a delay. So I'll have one parse step per input form and one schedule function. The scheduler uses QTimer::singleShot on the application instance and calls model().injectFault on every amplifier. A delay of zero still goes through the timer, so the fault lands after the event loop starts and after the device paths are printed and flushed. That ordering matters, because whoever reads those paths must be able to open them before the fault fires. The lambda captures the amps vector by reference. That is fine because the vector lives in main for as long as the event loop runs. The request itself is copied in by value. Each fault gets a note on stderr so the person at the console can see it took effect.

Parsing goes into its own unit, not into main, so it can be tested without a process. Bad --fault text is a usage error, so it exits with 2, like the other numeric checks. A bad console line should not kill a running simulator. It prints "not understood" with a hint, and empty lines are ignored silently. Reading stdin needs a notifier-based reader on STDIN_FILENO that emits whole lines. Blocking reads would stall the event loop.

For pacing, PtyPort is getting a kLineSpeed sentinel that reads the client's termios on every write. So --baud gains a "line" value, and that value becomes the default. I compare the raw string before calling intOption, because "line" would fail toInt. Numeric values and 0 keep their meaning. Changing the default changes behaviour for anyone who relied on unpaced output without saying so. That is intended: replies arriving split is what a real port does, and a client that never sets the speed still gets paced at whatever the pty reports. The help text has to explain all three forms, and the application description should mention the console command, because nothing else tells a user it exists.

I also considered making fault injection a signal, such as SIGUSR1. But a signal cannot carry a code or a delay, and stdin is easier for both people and test harnesses. Typing Amps as an alias keeps the schedule signature readable.

Tests should pin down the parser: a bare code, a code with @seconds, and rejection of negative delays, trailing junk and a missing code. The console form needs the same checks, plus rejection of other verbs. The line-speed pacing test belongs to PtyPort: bytes should take about as long as the client's chosen speed and stop bits imply, and a new setting should apply from the next byte. An end-to-end check could start the binary with --fault 12, open a device and expect the fault report. Probably also worth checking that a closed stdin, or an EOF, does not busy-loop the reader.